When a crash mail fails to send, the report can still be deleted if the delete flag is set. The user is left with nothing to retry with or send by hand. On failure the report should be kept whatever the flag says, and the dialog should list where it is. On success it should be deleted once.

The class comment describes two paths. On success the report is deleted (if the delete flag is set) and the program ends. After any other ending, cancelCommand and closeEvent "clean up and end the program". That cleanup is probably the same delete step, driven only by the flag, so a failed send throws the report away too. I want deletion tied to success alone, done once. On failure the report stays, and its location goes into the status lines so the user can find it. Cancel or close after a failure then only ends the program. A running send still only asks to stop, or hides or minimises the dialog.

The implementation needs to keep deletion out of the shared end-of-program path and record in some way that it has already happened. That way a close following a success cannot try again. These header comments must then stop promising cleanup on cancel and close. Tests should cover three cases. First, a failure with the delete flag set leaves the report's files in place and shows their path. Second, a success deletes them exactly once. Third, neither cancel nor close ends the program while the send is still running.